Looking up a voice by its description fails when the letter case of the requested name differs from how the engine reports it. The lookup should ignore ASCII letter case, and there should be one shared lookup rather than a duplicated loop in each caller.

Today two places each carry their own `tokenOf(SpeechVoice&, const QString&)`. Each walks `voice.voices()` by index and returns the first token whose `description()` is exactly equal to the requested string, or null. Exact comparison means a description that differs only in letter case finds nothing. The duplicated loop also means any fix has to be made twice and kept in step. So I am putting one lookup next to `listVoiceCategories` in the speech engine code. It takes a `TokenCollection`, so it works for `voice.voices()` and probably also for the category lists such as `voices.oneCore`. It uses `equalsIgnoringAsciiCase` from the settings code rather than a full Unicode case fold. That way only A–Z and a–z are folded, and other characters still have to match exactly.

Both `tokenOf` helpers then just forward to the shared lookup. The first match in list order still wins, and a missing voice still gives null. A test should pin down three things. A description that differs only in ASCII case finds the token. An exact match still works. An unknown name returns null. If it is easy to set up, a test could also show that a difference only in a non-ASCII letter's case does not match.